Queries translated from Access/Jet SQL return rows in a different order on PostgreSQL whenever an ORDER BY key contains Null. Jet puts Null lowest, so first when ascending and last when descending, but PostgreSQL puts it highest. Lists, grids and searches therefore show records out of the order the application expects. On PostgreSQL, translated statements should sort Null the way Jet does. Other databases keep their current output.

Right now translateJet takes only the SQL. It rewrites Jet literals and unqualifies SET lists, with no notion of the target DBMS, so ORDER BY keys reach PostgreSQL unchanged and Null sorts at the other end. I'll add a dbms parameter and only add null placement when it is "PostgreSQL", so Jet output stays untouched. Appending NULLS FIRST or LAST to each key is simpler than wrapping keys in CASE expressions, and it leaves the statement readable. Every call site of translateJet needs a look to pass the connection's DBMS.

The scan has to skip quoted text, so 'ORDER BY' inside a literal is left alone. It matches ORDER as a whole word, so "recorder" does not trigger it. It tracks parenthesis depth so that commas inside f(a, 'x,y') do not split keys, and a subquery's ORDER BY ends at its closing parenthesis. A key ending in DESC gets NULLS LAST, and any other key gets NULLS FIRST. A key that already says NULLS is left as it is. The test should cover qualified Japanese column names, mixed-case ASC/DESC with no spaces after commas, an explicit NULLS, a subquery with a function call, a look-alike word, and Jet output being unchanged.